The program's own windows carry no icon, so the window manager, task switcher and similar places show a generic placeholder instead of the program's picture. The program already ships its icon as the "MAINICON" PNG resource, and the tray icon already shows it. The windows should show that same picture wherever the window manager displays a window icon. If the resource is missing or cannot be decoded, windows should simply keep the default icon. Loading the icon should not pull in the heavy image-loader machinery.

Today the only PNG decoding for GDK sits in the tray-icon code as a file-local `pixbufFromPng`. It feeds the bytes to `cairo_image_surface_create_from_png_stream` through a small reader over a span, fails the read if cairo asks for more bytes than remain, and converts the surface with `gdk_pixbuf_get_from_surface`. Nothing sets an icon on our GdkWindows, so they go without one. The decoder is the piece I need, so I am moving it into the shared toolkit file as `PixbufFromPng` and declaring it in the toolkit header. I am keeping the cairo approach rather than switching to GdkPixbuf's loaders. Its comment gives the reason: cairo is already loaded, while the loader machinery costs more than a megabyte for one small icon. The tray code then calls the shared name. The shared file needs the resources header for `FindResource` and `<algorithm>` for `std::copy_n`, and the header needs `<span>` and `<cstdint>`.

On top of the decoder I build the icon list once, in a function-local static. It looks up the "MAINICON" png, decodes it, and appends the single pixbuf to a GList. If the resource is absent (the lookup result probably tests false) or decoding fails, it returns null, and the window setup skips `gdk_window_set_icon_list`. The list and its pixbuf live for the whole process on purpose. A failed first attempt is not retried, which is fine because the resource cannot change. `PixbufFromPng` still hands ownership to its caller, and the tray path unrefs the picture after creating the status icon.

A test should pin down several things. Repeated calls return the same list holding one pixbuf with the PNG's width and height. A truncated PNG makes `PixbufFromPng` return null instead of reading past the end. A window built through the path that calls `gdk_window_set_icon_list` actually receives the icon.